The splice panel misleads operators in three ways. Its row and column lists go up to 16, but the device packs rows and columns into one byte, so a 16-wide wall cannot be encoded. Every button fires a command even when no link is open, and nothing tells the operator that nothing happened. A gap above the limit is dropped silently, and a gap too long to parse is quietly sent as 0. Each refusal should tell the operator why nothing was sent. Rows and columns should stop at 15, while display addresses keep 1 to 16.

Today one helper, `numberCombo`, fills all four combos on this panel from the same constant, `ComboItems`, which gives items 1 to 16. That is right for the physical and software display addresses. It is wrong for rows and columns. Those two travel in a single byte, one nibble each, so 15 is the most either can hold, and choosing 16 for either one produces a model frame the device cannot read. I want the helper to take the highest number as an argument. Then the address combos ask for 16 and the row and column combos ask for 15, each behind a named constant with a comment explaining why. Keeping the addresses at 16 matters, because cutting the single shared constant to 15 would break display addressing.

The second problem is that every slot calls the `protocoladapter` singleton directly: signal select, DP, splice model, address open and close, done, turn, and audio. With no link open the call either goes nowhere or fails deep in the adapter, and the operator gets no feedback. Other panels are being given a shared link check, probably one that posts a refusal through a common notice object. I want these slots to use the same guard rather than each querying link state on its own, so the wording stays identical across panels. The test expects one fixed text for every button: "No link is open: connect first. Nothing was sent." That text should come from the guard and nowhere else.

In `onSpliceModelClick` the order of checks matters. The link check has to come first and return early. Otherwise a click with no link, or with a bad gap, could raise two refusals, and the test requires exactly one refusal per button click.

The gap handling is the subtle part. The current code calls `toInt()` without an ok flag, so an empty field becomes 0, and so does a run of digits too long for an int. The validator allows any digit string, so that second case can happen, and an absurd value goes out as 0. A value above `MaxGap` just returns with no message. I'll add a small helper that reads one field. It treats empty as 0 on purpose, since that is a sensible default. It takes a failed conversion to mean the number overflowed, because the validator rules out anything else. It accepts only a successful parse that is at most `MaxGap`. On refusal it names the field and shows both the limit and the text the operator typed, so they can see what went wrong. Using `||` between the two reads means only the first bad field is reported, which is enough for the operator to fix.

While I'm touching these slots, the bare `qDebug` calls should move to `qCDebug(lcMatrix)` so this panel's output can be filtered with the rest of the matrix logging. The four separate gap and size lines can become one. The signal and audio logs stay before the guard, which is harmless. The `QDebug` include goes away, and the new headers come in.

Tests should pin down several things. With no link, clicking every button sends nothing, raises exactly one refusal per button with the fixed text, leaves the turn mask at 0, and opens no connection. The row and column combos list exactly 1 to 15, and both address combos list 1 to 16. The existing gap-limit data should still give the expected frames at and below the limit and send nothing above it. It would help to add an overflow case and an empty case, checking that a refusal is raised for the overflow but not for the empty field.